On Wayland, when an activation or action request comes in without a timestamp or activation token, the window does not come forward and the desktop gives no sign. The compositor should at least be told to announce the window as ready, so the user notices it.

Right now Activate and ActivateAction call OfferToken and then AskWithTime on the window. Going by its header comment, AskWithTime only asks again where the token could not serve, using the time through X11's _NET_ACTIVE_WINDOW or GNOME's gtk_surface1.present. If neither a time nor a token comes with the handover, it does nothing and the desktop decides on its own. On Wayland that case leaves the user with no cue at all.

I want the follow-up step to always ask. If there is neither a time nor a token, it should request an activation token of the window's own and use it. No compositor will raise the window on such a token, but each one shows a "… is ready" notice, which is better than silence. The helper's job is now to ask for focus in every case rather than only to retry with the time, so I rename it to AskForFocus in the header and at both call sites here. Any other callers probably need the same rename and should be checked. A test should confirm that on Wayland, a handover with no time and no token leads to the self-issued token request, and that the paths with a time or a token behave as they do today.